A player's failure can still be blamed on the wrong file. An error the previous source's pipeline posts late, such as one from a pipe that stalled and was put aside, can be reported against the file that replaced it. A file that cannot be opened must still fail as its own. Separately, the program's exit can hang for good if tearing down a media pipeline never returns. That exit should be bounded, and the program should say it was cut short and end with a distinct status. Several playback tests also rely on sleeps and need to become deterministic.

The source gate already counts the ends of stream each pipeline posts. It records, per player, how many there were when the last source was set, so an end reported without a new one since then is treated as the previous source's, arriving late. Errors get no such treatment. Any error that reaches the player after a source change is taken as the new file's failure. For a stalled pipe that was put aside, or an error the old pipeline posts before the next file begins to be built, that blames the wrong file. Counting errors in the same tracer hook, next to ends, is the natural fix.

There is one difference between the two, and it matters. An end posted while the new source is being built still belongs to the previous file. An error posted then may belong to the new one, because a missing file fails exactly during setSource. So the error baseline has to be taken when the setter first adds to the pipeline, not after the change returns. I want the test to pin both halves of this. Messages posted before a change count as the old source's. A planted EOS and error posted from a sourceChanged handler split as "not ended, failed". A missing file reports failedSinceSourceSet as true straight after setSource. To plant messages on the real pipeline, the test needs a way to get the pipeline of a player's last source, pipelineOf.

The player tests follow the same line. realPlayerStuckLoadingIsPutAside should report no failure at all while the tone plays. realPlayerRules currently sleeps 600 ms and hopes the blip's end lands in the queue while the tone is set. I replace that by posting an EOS on the pipeline from the tone's sourceChanged. Then I wait until the late end has been reported exactly once while the tone is the source and the tone keeps playing past 1500 ms. The same test then asks for a missing file and expects exactly one resource failure. The gate test's 300 ms sleep becomes a wait on the number of threads the gate is holding, which also lets me check that none is left held at the end.

For the exit, the process will arm a bound on its tear-down once the event loop returns. If the process has not ended by the limit, the bound writes "exit cut short" to stderr and exits with tearDownCutShort. realStuckPlayerNeverHoldsTheExit becomes data-driven. In the "quit" row the child arms a 5 s bound and must end with 0 and not say its exit was cut short. In the "held" row the child arms a 1 s bound and adds a post routine that sleeps a minute, and it must end with the cut-short status and the message. The parent passes the data tag to the child and stops forwarding stderr so it can read it. It also turns off ASan leak detection, since a leak check lengthens the very tear-down being timed.

There is an ordering edge in the child. Once a file has stalled, asking for it again is probably refused until that load ends. So the held "loading" player has to reach LoadingMedia on the pipe before the second player stalls on it and is put aside. After that, its status is merely checked, not awaited.

What still needs a look is the rest of the player code that reacts to failures. It should consult failedSinceSourceSet the way it already consults the end check, and the program's main should call boundTearDown after exec returns.